The full-disk test writes one fixed-size document to /dev/full. It only proves that a write error is reported while writing. A small document, which fits in the file's buffer, only fails when the file is closed, and that path goes untested. The test should cover both cases. For a large document, the archive reports a write error. For a small one, it does not. In both cases, Close() reports failure.

Right now the test opens /dev/full and writes 20000 "v" elements through a CXMLArchive. It flushes and expects GetError() to be XMLErrorWrite, then expects file.Close() to return false. According to the note I'm adding, the file buffers a quarter of a megabyte, so whether the archive sees the error depends on the document's size. A big document overflows the buffer, and the failed write reaches the archive. A small one stays in the buffer and only fails when Close() pushes it out. Document writers rely on Close() to catch both cases, so the test should too. Whether 20000 elements actually exceed the buffer I'd have to compute, so I'm not assuming it.

I'll loop over two sizes, 100000 and 10, under SCOPED_TRACE so a failure names the size. Each pass gets a fresh CFileBuffer and archive. The expectation on the archive depends on size: XMLErrorWrite above 1000 elements, 0 otherwise. Close() must return false in both. The skip for a missing /dev/full stays inside the loop; it fires on the first pass anyway. A comment will explain the buffer size, because the choice of sizes is meaningless without it.